The formatter configuration and the actual layout of the sources have drifted apart. Running the formatter across the tree today rewrites many files. It rejoins lines that were wrapped for a narrower width, re-aligns trailing comments and reflows long lists. It would also wreck the hand-aligned lookup tables and test case tables, whose column layout and per-row comments are what make them readable. I want the whole tree to match the formatter's output, so that a format check passes and future diffs show only real edits. The aligned tables must stay exactly as they are laid out by hand.

The tokenizer tests lean on table-driven cases. These are arrays of small anonymous structs or count_case rows, each pairing a text with an expected count, id, extent or colour. Many rows carry a trailing comment explaining the rule they pin. Some tables pack several entries per line in aligned columns, such as the keyword ids and the colour table. Elsewhere in the file, the joined[] list of tokens after which a sign binds to a number is wrapped by hand. So are the free_ids and counted_ids arrays in TokenFree. None of this matches what the formatter now produces. Its settings allow longer lines than the code was wrapped for, and they keep short function bodies and case labels in a particular shape.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the current configuration. The same drift shows up across the project. There are short functions split over three lines, such as is_hex_digit, starts_number, valid_slot and tovo_pget. The switch in sign_may_follow packs several case labels per line. Trailing comments on struct fields and typedefs sit at uneven offsets.

I could exclude these test files from formatting entirely, but then the rest of each file would keep drifting. I could also let the formatter have everything, but it would collapse the column grids in the keyword and colour tables and disturb the comment alignment that explains each case. So I run the formatter everywhere and fence only the tables with clang-format off and on markers. In the test file these go around count_case cases and the case arrays in KeywordsAndTheirIds, OperatorsTakeTheLongestMatch, StringsCommentsAndNumbersKeepTheirExtent and FollowsTheTokenClass. In the tokenizer source they go around the keywords and operators tables. For the anonymous-struct tables, I put the off marker inside the struct, just before the line with the closing brace and the array name. That way the member declarations above it still get formatted, and only the initializer rows are frozen. The on marker follows the closing brace of the array.

I leave joined[], free_ids and counted_ids to the formatter. They have no per-entry comments, and their layout carries no meaning. joined[] becomes a wider aligned grid. The two id arrays come out one entry per line, which is longer but harmless. The rows that are awkward to reflow, such as the adjacent-literal "\x1e" "a" entry and the escaped quote cases, sit inside fenced regions, so their spelling stays untouched.

Everything else in the project only takes the formatter's output. Short bodies join onto one line, and sign_may_follow lists one case label per line with the return on the same line. Long expressions such as the frame_ticks update in kx_update_buttons and the bitmap conversion loop take their new wrapping, and trailing comments line up. None of this changes behaviour, so I need to confirm that every edit is whitespace or comment placement only, and that no table entry changes.

For testing, the existing tokenizer tests must still pass with identical case data. They check token counts, keyword ids, longest-match operators, literal extents, sign joining, colours and the free-token rule, and they are the guard that nothing moved. The new property to pin is that running the formatter over the tree again leaves it unchanged, both inside the fenced tables and outside them.